The follow-up test fixtures each repeat the same setup and teardown. Every one writes the secrets into a temp home, points services at a fake peer, trims the demo orders to a range, logs in the demo operator, loads the operator and obras sociales, and installs an attachments recorder. On teardown each one closes leftover print previews and resets state. Each also carries its own helper for picking an obra social. The copies differ only in the last order kept and in the kind of desktop used, and they can drift apart. I want one shared setup that all follow-up tests use, so a change to it happens in one place.

Right now the Seguimiento fixture builds everything in its constructor. It writes the secrets with refdb::escribirSecretos, calls apuntaServiciosA(peer), and sets gDirTemp and gFechaServidor. It deletes Consumo rows outside 701 to 715 in bdOS20, bdOS23 and bdOS40, then logs in 1001/demo and loads the operator and the obras sociales. Last it hooks instalaAdjuntos into the adjuntos vector. Its destructor undoes the hook, closes any VistaPrevia windows and resets estado(). ListasPeriodo does the same thing almost line for line. The differences are that it keeps orders up to 718 and uses desktop::ScriptedDesktop where Seguimiento uses Escritorio. Both fixtures also declare the same members (home, base, peer, desk, adjuntos) and an elige helper.

I'll move all of that into a class template, testseguimiento::ConSeguimiento, in its own header. It is parameterised on the desktop type, probably defaulting to ScriptedDesktop, and takes the last order number as a constructor argument. Seguimiento then derives from ConSeguimiento<Escritorio> with 715, and ListasPeriodo from ConSeguimiento<> with 718. I'm using a template and not a plain base class because desk is a member whose type differs between the fixtures. Passing the bound as an argument keeps the one real difference visible at each use site. elige has to become a template in the base, since one copy takes any window and the other takes only frmLista. The members it uses (CboOS, CboOS_Click) need to exist on each window type passed in.

Order matters at teardown. Seguimiento's destructor still unregisters its fake windows and resets principal. That now runs before the base destructor removes the attachments hook, closes previews and resets estado(). That differs from before, when the attachments hook was removed first, before the fake windows were unregistered. In the base, members must be declared in the old order (home, base, peer, desk, adjuntos) so construction and destruction sequence stays the same. Any other follow-up fixtures should get a look for the same pattern. The existing tests should pass unchanged. They already pin the order ranges, for example by listing exactly the orders up to 715 or up to 718.